The preview cannot check seams. A feature the legend marks with + can fail to meet across the seam between two slots, and nothing in the preview points to it. I want an optional seam check that marks those edge cells on the picture and sums up the result in a note. Hovering a marked cell should tell what lies on each side, so the joined map can be fixed before it is saved.

The messages file has the sentences for a seam check's outcome: noLegendToCompare, noFeatureToCompare, seamsChecked and setupNotChecked. The preview only shows the kept-marks, listing and legend notes, so those findings have nowhere to go there. I am adding seamCheckNote, which puts "Seam check: " in front of one of those findings, so the preview note reads the same whichever finding applies. I am also adding seamMismatchHover for the line under the picture. It names the cell here and the cell across, each with its legend meaning, and the slot across, numbered from 1, with its name.

Meanings or a slot name can be empty. When a meaning is empty only the quoted cell shows. When the name is empty the ": name" part is dropped. The text starts with "; " because it is added after the ordinary cell description. Tests should cover the empty and non-empty cases for both meanings and for the name. The pane also needs the box, its saved setting, and the note and hover wiring.